The series table, export-all and decimate-all tools each open recordings with the ABF reader alone and then set the window up with their own hard-wired copy of the load-and-show steps. Started from the Tools menu, they should open files the way the session does and show the last one the same way.

Today SeriesTableDialog::MakeTable runs RunSeriesTable with a choice that says nothing about how each recording is opened. Afterwards it always calls a private ShowLastRecording, which checks GetNumRawChannels and then either runs DataLoadSuccess(1), DisplayNewFile and SetIniValues, or runs FullDisplayReset. The export panels keep an identical ShowBatchResult, and the main window's open commands repeat the same steps, the text one with DataLoadSuccess(2). So there are several copies of "show what loaded", and the batch path can't pick up whatever the session's open does.

I'll have the dialog take a RecordingOpener, the type from files/formats.h, through its constructor and through ShowSeriesTable. The opener is defaulted, so existing callers still build. MakeTable passes opener_.open into choice.open and calls opener_.showLast only when it is set. An empty opener then means the reader alone, with nothing shown afterwards. That is the reason for a guard rather than keeping ShowLastRecording as a fallback. The export and decimate panels get the same treatment. In the window test I'll build the dialog the way the menu does, with BatchOpener(nullptr, true), and check that the table is still written for the auto files.